When a setting changes in the preview pane and the renderer carries on without restarting, the sheet's water level does not carry on as it does in the saver. Without the Aquarium effect the sheet should stay full, because at any other level the flat view shows the picture shifted down.

In PreviewPane::SetUp, PrepareWaveField rebuilds the field from record_, and that puts the sheet back at rest. This happens on every change, including ones where the renderer is kept and keeps drawing. The saver's level (full, or wherever the Aquarium's drain cycle has it) is lost, and the preview probably draws a frame or more at a level the saver would never show. I plan to save field_->waterLevel and field_->draining before the call and write them back afterwards, but only when renderer_ exists, wasDrawing is set and restart is not. A true restart should still start from rest. I prefer this to changing PrepareWaveField because that function is shared by other callers, probably including the saver's own set-up, where starting at rest is correct. If set-up fails we return early, so there is nothing to restore.

For the test, PaneWork needs a waterLevel field, set in ReadBack from the field for the last frame read back. FollowsEachKindOfChangeRedoingOnlyWhatItNeeds can then check that after every turn with a non-Aquarium effect the level is exactly 1.0. The Aquarium is left out because its level moves with the cycle.